Matching, and the searches behind it, hide only the lines of bills held by a remittance already sent. They still offer a bill's own line while it sits in the portfolio, and the lines its intake, return or collection posted. If such a line is matched, the money is settled twice. Those lines should be hidden and refused on every road. The one exception is the line a doubtful ('Incobrable') bill now stands on, which the portfolio no longer collects.

Today `fueraDeRemesaEnviada` hides two kinds of line. The first is a line whose RemesaID points at a remittance with FecEnviada set and FecVencida null. The second is any line in an entry generated by a bill of such a remittance. That is too narrow. A bill in the portfolio, in any state but 'Por asignar' (EstadoID 0), is settled by the portfolio itself, and so is every line its operations post. I widen the condition and rename it `fueraDeCartera` so the name says what it means. It hides a line with FPagoID set and EstadoID other than 0. It also hides any line in an AsientoGen of a bill whose state is not 0. The sent-remittance test stays. One case has to stay visible: a doubtful bill, state 8. Its line on the entry of its latest history row that moved it to 8, matched on the same Tipo, must still be offered. I find it through the history and never scan all lines.

The header comment and every caller have to follow the rename. These are BuscaCuentaParaPunteo, DatasetConcCuenta and DatasetConcImporte. The refusal in the matching service probably should reuse this same condition, so that what the searches hide is exactly what gets refused. Tests should pin several cases down. A portfolio bill's own line and its collection line must not be offered and must be refused. An 'Incobrable' line must still be offered. A 'Por asignar' bill's line must stay open.